The test that checks delimited number parsing against strtod keeps its list of field texts inline, inside the loop header. Formatting tools stretch it to one string per line, so it runs to about thirty lines and is hard to scan or extend. The column alignment in the neighbouring IsWholeValueText table has also drifted. I want the set of sample fields, covering forms strtod accepts and forms a table must refuse, kept in one compact and readable place that other tests can reuse. The cases themselves and the test behaviour should stay exactly the same.

Right now ReadDelimitedNumber.AcceptsWhatStrtodReadsWhole loops over a braced list of C strings written straight into the range-for. The formatter puts each literal on its own line. That buries the loop body and makes the set of cases hard to review. It mixes fields strtod reads fully ("1.5", "0x1p3", "NaN(12ab)", "1e39") with ones a table has to refuse ("2.5kg", "0,5", "nan(", "--1", the leading-whitespace forms " 7" and "\v7"). Nothing marks which is which, and nobody can see the list as a whole.

I'll move the list into a file-scope constexpr array of const char*, named for what it holds, with a short comment saying it covers both kinds of field. I'll wrap it in clang-format off/on so it stays packed on a few lines. I could keep it inline and just turn formatting off around the loop, but a named array is clearer and another test can iterate it later. Looping over a plain array with range-for behaves the same as looping over the initializer_list, so the loop body needs no change. It still splits each text at the first space or tab, calls strtod_l under the "C" locale and compares the results.

I have to copy every entry unchanged and in order. That includes the empty string, "\v7", "7 8" and "1.5\t", which test the rule that nothing may stand before the number and the rule about where the field ends. Losing or re-escaping any of them would quietly weaken the test. The IsWholeValueText table next to it just needs its columns realigned. Its rows and their expected values stay as they are.

No new test is needed, because this is a pure restructuring. The existing assertions should pass as they do now, and the case count in the loop should stay the same.